The item table is read and changed from several places, including a control interface, metrics, history and the GUI, with nothing stopping them from overlapping. A CSV export or a failed batch add can see or remove rows mid-change. Every access to the table should hold its lock.

Today `Items()` hands out a bare `ItemTable` reference. `ExportItemsCsv` keeps that reference while it walks `rowCount`, `rowToSlot` and the items. `AddPlanned`'s rollback loop reads `Items().rowCount - 1` and passes it to `DeleteItemRow`. Neither holds anything, so another thread adding or deleting rows can change the count or the slot mapping under them. I am making the accessor return a guard, `LockItems()`, that holds the table lock and derefs to the table. In the export, I keep a named `locked` guard alive for the whole walk so the CSV comes from one consistent snapshot.

In the rollback, the temporary guard lives to the end of the full expression, so `DeleteItemRow` runs while the lock is held. That only works if the lock is re-entrant, or if `DeleteItemRow` does not take it again. I need to check that. The same applies to callers that call `LockItems()` inside `ForEachLiveSlot`. A test should run an export while rows are being added and removed, and should confirm that a failing `AddPlanned` removes exactly the rows it added.